The Placidus cusp iteration recomputes the same trigonometric values (the tangents of obliquity and latitude, and the RAMC in radians) on every one of its ten rounds. House calculations run often, so this wasted work should go, with results staying bit-for-bit identical.

In PlacidusCusp the loop runs up to ten rounds. Each round forms x as sgn times sin(ra) times tan of eps in radians times tan of phi in radians, and it also rebuilds ramc from st. None of eps, phi or st changes inside the loop. phi is adjusted only before the loop, where zero becomes 0.0001. So these values are loop-invariant, and recomputing them every round is just redundant trig calls.

I hoist tanEps, tanPhi and ramc above the loop and keep them const. Folding the two tangents into one precomputed product would look tidier, but it changes the floating-point association. The current code evaluates left to right as ((sgn*sin)*tanEps)*tanPhi, so I keep that exact order and output stays identical. The hoist has to come after the phi adjustment. A test should compare cusps before and after for ordinary latitudes, phi equal to zero, and polar cases where 1 - x*x goes negative, and it should expect exact equality.